In the string grids, a figure written into a body cell sits at the left edge, just like a text, so columns of numbers do not line up and read poorly. The grid headers also turn highlighted whenever a row is selected, which distracts. Body cells should align to their contents: numbers to the right, texts to the left. This should hold even when a cell that held a number is overwritten with a text, or the reverse. Headers should stay plain when a row is selected.

Today setCell looks up an existing item in one of three places: the horizontal header, the vertical header, or the body. It then either calls setText on that item or creates a bare QTableWidgetItem. Nothing ever sets an alignment, so every body cell takes the default, which is left. Reusing an item has its own problem. If I only set alignment when an item is created, a cell that first held a name and later gets "73,8" keeps its old left alignment. So on the body path I have to reset the alignment on every write, using alignmentFor from the new look header. For fresh cells I use cellItem, so all grids go through the same rule that lookProblems checks.

Header items keep their current behaviour: update the text if the item exists, otherwise create a plain item. I split the single if/else chain into four branches so that only body cells get aligned. For the headers I call setHighlightSections(false) on both of them in the constructor. Both headers are hidden there, but a derived grid may show them, probably the fixed-row case. A test should check three things. A number written to an empty cell is right-aligned. Overwriting it with a text makes it left-aligned. Header items come through without a forced alignment. The look tests can then confirm that a StringGrid-built dialog reports no alignment problems.